When an export is abandoned because its output folder is removed mid-job, the sheet's temporary file can stay open. A removed but open file keeps its disk space until the program exits. The sheet's temporary file should be closed, and a test should prove that nothing in that folder is still held open.

The helper that lists a process's open files under a folder currently sits in an anonymous namespace in one test source. It reads the /proc/self/fd links and keeps those whose targets start with the folder plus a slash. The export-jobs test now needs the same check: after the output folder is removed during a job, it must compare openFilesIn(folder) against an empty list. I am moving the helper into the shared test header as an inline function rather than copying it, so both tests use one definition. The header therefore gains a QDir include, and the other test file includes the header and drops its own copy.

A target of a removed file probably still starts with the folder path, with a suffix added by the kernel. That is why the prefix match still catches it. On the engine side, the sheet's temporary stream now reports when it closes, so the destructor can tell whether it still has to close it.